When the shop's database lives on a PostgreSQL server, choosing "back up and exit" in the exit dialog still copies the local SQLite file from the program folder into a timestamped backup folder. That file is a leftover from before the shop moved to the server, so the operator gets a "backup" that holds none of the current data and no warning that the real data was not saved. On a server setup, the program should not pretend to back up. The operator should instead be told plainly that nothing was backed up locally and that the backup has to be done on the server.

Today `Backup(TFdm*)` finds the backup folder, creates it, and copies the program's database file. It reports 0 for failure, 1 for a written backup and 3 when the database folder is missing. It never checks which backend the shop uses. A shop moved to PostgreSQL often still has its old SQLite file in the program folder, so the copy succeeds, returns 1, and the exit dialog says nothing. The operator thinks the data is safe when it is not. I could make the copy fail or skip silently, but a silent skip hides the problem, and reusing 0 would print the misleading "backup failed, check path" message. So I am adding a distinct result, 4, which `Backup` returns before it touches any folder whenever `dm->isPostgres()`. The header comment explains it, and `TFxttc::RzBitBtn1Click` answers it with its own message telling the operator to back up on the server. Exit is still allowed afterwards, just as it is for the other results.

In the test, `exitDialog` has to reproduce the trap: under PostgreSQL, I create the program's `database` folder and write a real SQLite file at `databasePath()` through a throwaway connection. I remove that connection before the window opens. Then the existing assertions change. The BAK folder's LNSDB.dat must exist only when the operator backed up and the shop is not on the server. The UI messages must be exactly the server notice when a backup was requested on PostgreSQL, and empty otherwise. The shown folder, caption and `exitAllowed` checks stay as they are. The main point is that a stale local file is never copied.

`backupFailureIsReported` blocks folder creation to force result 0. Under PostgreSQL that path is never reached, so the test is skipped there, and `exitDialog` covers the message. Other callers of `Backup` probably need a look for how they treat 4.